The reference-answer runner cannot yet state several things the unit tests still check by hand: a new grid's header item count, the window styles of grids created with other borders, whether a replaced font survives, and what a painted pixel shows. Those checks should become rows of the reference's answers so each fact is pinned in one place. The run also reloads the SQLite driver for every row's connection, which slows it needlessly.

Today every row starts from a named situation, works through globals like grid, made, font and attr, and Leave sizes and paints made, then destroys it. There is only one extra window handle, nothing to hold a font across a call, and no way to read a pixel. The header count needs Header_GetItemCount, so commctrl.h must be included. I add a global second for a row that creates a grid of its own, for example to try a border value, and prior to hold an HFONT so a later row step can ask whether the old font still exists. I also add a small Pixel(x, y) that reads the colour at a point from grid's client DC and releases the DC. Leave destroys second first, before the early return on made, so a row's extra grid never outlives it, even when made is already gone.

Each row connects afresh through Connect. The driver manager probably unloads the driver once its last connection closes and loads it again for the next one. Keeping one environment and connection for the whole run is simpler than sharing handles across rows, which would break the rule that every row starts from a fresh situation. I never free that connection on purpose. The rows that replace the deleted unit tests probably live in doc_answers.inc and still need writing and checking: rectangles from GetCellsText, a paste undone with its row, new-grid styles, and font ownership.